The recitation cache accepts an address whose file name ends in an encoded line feed, such as "/r/001002.mp3%0A", as if it were a plain name, when it should refuse it just like names with spaces, NUL or slashes. Only plain file names should become cache keys. Ordering kept files oldest first should also avoid repeated list scans.

The plain-name check uses the pattern "^[A-Za-z0-9_-][A-Za-z0-9._-]*$". In QRegularExpression, $ also matches just before a final newline, so a decoded name ending in a line feed passes as a key. Changing the character classes would not help. I want a real whole-string anchor, so I'll build the expression with QRegularExpression::anchoredPattern around the same classes and drop the ^ and $. In the test data I'll add a "trailing line feed" row that must be refused. All refused rows carry an empty name, so I'll name that value once as a local `refused` and put each row on one line.

While I'm in this file, keptNamesOldestFirst calls m_useOrder.contains for every file on disk and onDisk.contains for every used name. Both scan a whole list each time. I'll make the used names a QSet and collect the disk names into a QSet in the same pass that builds the unknown-first part. That part keeps its oldest-first time order, and files this cache didn't put there still come first. keptFiles will take its sort flags as a parameter and default to unsorted. The constructor and this function still ask for time order, reversed. Other callers that only need the file list probably shouldn't pay for sorting, but I still need to check each of them.